The FGTS calculation window keeps its parameters (interest rates, fees, the CEF final balance, the first-activation flag) in a process-wide singleton. Any code or test can read or reset it, so the window's state is not owned by the window. I want the FGTS window to own its memory the way the CJF window now does. Tests should read the parameters through the window itself, and values should still carry over between openings.

Today ParametrosJanelaFgts::instance() hands out a static object. montaCaixasNumero, carregaPreferencias, BitBtnNovaClick, parametros and roda all grab a reference to it, and primeiraAtivacao() returns a reference into its PrimeiraAtivacao field. The tests reset the window by assigning a fresh ParametrosJanelaFgts to the singleton, and they check TaxaJuros1 and SaldoFinalCEF by reading the singleton. The CJF side has already moved to a MemoriaModulo<MemoriaCJF> store. It has an explicit read and save, and the window exposes Memoria().

I'll mirror that for FGTS. The window gets an m_memoria member of type MemoriaFgts, filled from MemoriaModulo<MemoriaFgts>::le() in the constructor. The destructor stores it back with guarda, so preferences persist across openings without a live global. Every place that took the singleton now takes m_memoria.parametros. The static instance() goes away, and so does the FGTS override of primeiraAtivacao(). The first-activation flag probably now lives in the memory type and is read by the base class, which I need to check in JanelaCalculoBase. I also need to confirm that MemoriaFgts wraps parametros and that TFormAtualizaFGTS exposes Memoria().

In the tests, the fixture resets with guarda({}) before creating the window. The assertions read j.w->Memoria().parametros instead of the singleton. The tests should pin that typing "6,5" lands as 6.5 in the window's memory, and that clicking "&Novo Calculo" zeroes SaldoFinalCEF there. A reopen test like the CJF one, checking that the remembered case and first activation come back, would be worth adding.